XVector cannot be used the way C++ code expects a container to work. A range-for loop or a standard algorithm over one is not possible, a vector cannot be written out from a braced list of elements, and there is no way to build one from an existing pointer and a count. Code today has to index element by element. Using it with an element type the library does not support only fails at link time, with an unhelpful error. Range access, list construction and pointer-plus-count construction are wanted, working against the library as it is already built. Unsupported element types should fail to compile with a clear message.

Today XVector declares ordinary members only: constructors by count, by count and value, copy and move, plus data(), size(), capacity() and the rest. The library defines these for eighteen element types. A caller using any other T compiles fine and then fails to link. There is no begin/end, so range-for and algorithms are out, and no constructor takes a list or a pointer range.

The awkward part is where new members get their code. The library's explicit instantiations fix what it exports. If I add plain members like begin() or an initializer_list constructor, they become new exports the built library does not have. Declaring them inline in the class probably is not enough either, because the explicit instantiation declarations can keep the caller from instantiating them. Explicit instantiation skips member templates, though. So I make each new member a template with a defaulted parameter nobody passes, NotExported = void, and define them in a new detail header, x_vector_in_caller.h. The main header includes it after the fast-path header. That way they are always compiled into the caller on every platform, and nothing new has to come from the library. The class comment says this and that the parameter is never given.

The pointer constructor needs care. The existing XVector(count, value) must keep working for XVector<int>(0, value) and similar calls. A plain const T* parameter would let a literal 0 convert to a null pointer and compete with the count overload. So the pointer type is itself a template parameter, enabled only when it is not integral and converts to const T*. nullptr still qualifies, since std::nullptr_t is not integral, so XVector(nullptr, 0) is accepted. The capacity should be exactly count, matching the list constructor, which sizes exactly to the number of items. One edge I should check in existing callers: a braced XVector<int>{3} probably now selects the list constructor instead of the count one, because it is an initializer-list constructor even as a template.

begin() and end() return data() and data() + size(), with const and cbegin/cend variants. A vector with no block has a null data(), and null plus zero gives null on both ends. So an empty vector yields an empty range whether or not it ever had a block. The defined members may need to handle the null case explicitly rather than relying on pointer arithmetic on null.

For the link-time failure, I add a trait, detail::IsVectorElement, as a disjunction over exactly the eighteen types, plus a static_assert in the class body whose message lists them. The trait names XVector<char> and the other nested types, so XVector needs a forward declaration before it. Naming them does not instantiate them, so there is no recursion. XBuffer, XImage and XValue must already be declared at that point, which I still need to confirm from the earlier includes. The class comment changes from "fails to link" to "fails to compile".

Tests should pin each piece down. In the model-based fuzz run, op 16 gains two new cases. One builds from another vector's const data() and its item count, which covers null with 0 when that vector has no block. The other builds from a two-element braced list. After every step, a range-for over each vector and a std::equal over cbegin/cend must match the model, including empty vectors with and without a block. Per element type, the checks are: a pointer-and-count copy of 142 elements has capacity 142, XVector(nullptr, 0) has null data, begin-to-end distance is 142, and a three-element list gives size 3.